The restorer that replays a backup script has no direct tests for its progress and cancel behaviour. These drive the progress bar and the Cancel button, so if they go wrong the user notices. The suite should pin down three things. Start and finish are each reported as expected. Progress comes once for each line read, and the value given is the share of the file read so far. A cancel asked for from inside a progress callback stops the run at that line, so no later statement reaches the database. Each of these must be checked against a real scratch database, not assumed.

The only restore helper in this test header today is RestoreWithVaultrix. It goes through the engine and then closes the worker's connection and clears its connection info item. Nothing lets a test hand TRestorer a small hand-written script and watch what it reports. That is what I need if I want to say exactly which callback fires when, and which statements ran before a cancel took effect.

I'll add a small recorder that attaches to the restorer's start, progress and finish setters and keeps every value it sees. For progress I store two things. The first is the share value the callback receives. The second is the restorer's current line, probably from LineReached, at that moment. The share depends on byte counts, so it is awkward to state in a test. The line number is deterministic, so a test can compare the recorded lines against a plain 1-to-N list. I still keep the shares so a test can check they rise and end at the whole scale. Start and finish can be compared against a one-element list holding ProgressScale.

The recorder cancels from inside OnProgress when the recorded line equals CancelAt. It calls OnCancelRestore with a null sender, which is the re-entrant path a real Cancel click takes. CancelAt defaults to 0. That probably means "never", if lines count from 1, but that still needs a look. The lambdas capture the recorder and the restorer by reference, so both must outlive the run.

For the database side, a fixture gives each test its own scratch database and points the worker at its profile. TearDown closes and clears the worker the same way RestoreWithVaultrix does. A log table with an auto-increment id records the order in which inserts landed. A helper builds each insert line, and scripts are written through the existing WriteTestFile into a temporary directory. The tests should pin down four things: progress lines run 1..N with one callback per line; start and finish each fire once; the shares never fall; and after a cancel at line k, the log holds only the rows from lines up to k.